Reading an OpenDocument spreadsheet multiplies every repeated cell. A cell marked as repeated over columns, or sitting in a row marked as repeated over rows, is handed to the search as many times as the counts say. A few bytes in a file can therefore ask for millions of copies. That wastes time, and it can use up the document's text budget so that a normal sheet is reported as too large to read. Each distinct cell should be read once, in document order, however many columns or rows it is said to cover.

In sheet mode the reader tracks both rows and cells. At the start of a `table-row` it reads `table:number-rows-repeated` into `m_rowRepeat`, capped at `kMaxRows` (1 << 20), and clears a row buffer. At the start of each `table-cell` or `covered-table-cell` it reads `table:number-columns-repeated` into `m_cellRepeat`, capped at `kMaxColumns` (1 << 14). `EndCell` appends the cell's text to `m_row` once per column repeat and records an end offset for each copy. `EndRow` then replays the whole row once per row repeat, calling `m_sink.Add(MatchRule::kCell, …)` for every slice. So one short row element with large repeat attributes can mean up to about 2^20 sink calls per buffered cell. The sink or the `kMaxDocumentTextBytes` check can also refuse the text and stop the document with `TooMuchTextReason()`.

The repeat counts describe layout, not content. Every copy holds the same text, so a search gains nothing from seeing it twice, and emitting the copies is pure cost. A cap that is smaller but still above one would still multiply the work and still wastes the byte budget. Recording the repeat counts only to ignore them later is pointless as well. I will drop the repetition completely: `EndCell` hands the finished text straight to `m_sink` once, and calls `Stop(TooMuchTextReason())` if the sink refuses it. With no per-row buffer left, `StartRow`, `EndRow`, `m_row`, `m_rowEnds`, both repeat fields and both max constants can all go. In sheet mode the `table-row` start event is no longer handled. The end event matters only outside sheet mode, where `Current().EndRow()` still runs for tables in text and slides. `Count` may have no callers left once these two uses go, so that needs a look.

Cells now reach the sink in document order as soon as each one closes. Before, they were held until the row ended, so the order stays the same. Nested cells are still guarded by `m_cellDepth`, so only the outermost close emits anything. Empty cells are still skipped. Typed values from `office:boolean-value` and `office:value` are still chosen the way they were. Covered cells still go through the same start and end path, so a covered cell that carries text is read once like any other cell.

A comment above `EndCell` should say that repeated cells are given once and why: the copies hold the same text, and a few bytes can repeat a cell millions of times. Without it, someone may later add the repetition back in the name of completeness.

The office-document test needs one adjustment. The `budget` fixture has a final "Bis" that the `.xlsx` form stores as two cells but the `.ods` form stores as one cell repeated over columns. The `.ods` expectation therefore loses its last element, while the `.xlsx` expectation keeps both. That pins down that a column repeat yields exactly one piece. A further test is worth adding: a small sheet whose row and cell repeat counts are very large should read quickly, return the cell's text once, and not be reported as too much text.